The SQL that turns VRACHTBRIEFREGEL rows into (waybill ID, schedule ID) pairs for subsequent-delivery waybills is written out by hand in three places: batch printing, the waybill overview weights and the weight-class count. Each copy has to trim the leading blank, cast to a number and drop duplicate rows. These copies can drift apart. I want one shared definition so all three always agree on which schedules belong to such a waybill.

Today LeesBatch builds its union query with an inline derived table, "select distinct ID,CAST(TRIM(NUMID) AS UNSIGNED) as KKID from VRACHTBRIEFREGEL", and joins it on ID for waybills with BEWERKING=9. Vrachtbrievenopdracht and TelGewichten carry the same logic. The overview query differs slightly: it does the distinct inside a join with VRACHTBRIEF and filters on BEWERKING and the NUMID range there. The rule itself is the same everywhere. The schedule ID is stored as text with a leading blank, and a schedule can appear on two rows. The distinct is what keeps a duplicated row from counting a schedule's weight twice.

I'll add a function in the waybill-number module that returns this derived table as a parenthesised SQL fragment. Each query then splices it in, by concatenation here and by arg() in the others, with the BEWERKING and range filters moved to the outer query. A view in the database would also work, but it would need a schema change. The result should stay the same. A test should check that a schedule registered twice on one waybill, with a leading blank in NUMID, appears once in the batch rows and is counted once in the weight totals.